Several device families read the device text and measuring point and write the measuring point, but they borrow these helpers from the ZK editor's header under ZK-specific names. That makes unrelated families depend on one editor. The text-field and measuring-point handling should live in shared places that any family can use without including ZK code.

Right now the ZK header declares zkTextUpToNul, zkTrimmedTag and zkMeasuringPointRequest, and the ZK source defines them. The comment there says they are shared with the ZK73100 editor, and the other read and write chains call them too. zkTextUpToNul copies up to the first NUL within 16 bytes. zkTrimmedTag finds the NUL, then strips bytes of 0x20 or below from both ends. zkMeasuringPointRequest blank-pads the tag to 16 characters and packs the pairs big-endian into eight registers written to 5150. None of this is ZK-specific, and the comment in the shared chain header already speaks of the two requests that end every write in every family.

My plan is to put the text helpers with TText16 in a common text-field header as text16UpToNul and text16TrimmedTag. I will move TText16 and its string helpers there out of the record header. measuringPointRequest goes next to timestampRequest in the shared chain code, and I drop the ZK declarations. Every caller has to be switched to the new names. Tests should check all 16 bytes used with no NUL, a leading NUL, a tag made only of blanks and control characters, and the exact register words for a short tag.